When tracewarp resamples a DT1 line with its companion .hd header, or a SEG-Y file, the output header copies the input's processing history unchanged. If that history already holds keyword lines that the output header writes itself, such as METERS PER MARK, TRACES PER SECOND or the gain points, the output states those keys twice. One copy is stale and disagrees with the new spacing. The output header should state each of these keys once, with the values for the warped data, and keep the rest of the input history.

Right now TwarpSaveDt1Data builds the history by concatenating hd.proc_hist and in.proc_hist. TwarpSaveSgyData does the same with cards.proc_hist and in.proc_hist. The header writers then emit their own lines for keys like METERS PER MARK from the new spacing, and after them comes the inherited history text. So an input .hd that recorded "METERS PER MARK = 1.0" from an earlier run carries that stale value into the warped file next to the fresh one. A reader that picks the first or the last occurrence could get the wrong spacing.

I'll filter the input history line by line before concatenating. I split on '\n' and keep a final line that has no newline. For any line with '=', I upper-case the part before it and look it up with CardKeyIn. A line is kept only when that lookup is below kHdKeyCount. Lines without '=' get -1 and are kept. I'm assuming CardKeyIn returns kHdKeyCount or higher for the keys the writers emit themselves, and lower values for keys they don't. That mapping still needs a look to confirm it matches exactly what the writers put out. I only filter the input file's history, not in.proc_hist, because that part is this run's own notes. The helper goes in the anonymous namespace and is used in both save paths.

For the test, the DT1 case appends "METERS PER MARK    = 1.0" to line.hd. The padding there differs from the writer's format, so matching must not depend on spacing. The test then checks two things: warp.hd contains the new value formatted with %g of |step|, and the text "METERS PER MARK" appears only once.